`rm` and `tag-rm` have three problems. When one of them fails partway, the error does not say how many vandus it already deleted or untagged, even though the batches committed before the failure stay applied. A `tag-rm` dry run can report a removal that the real run would refuse, because one holder cannot be read. And `rm` reads every named item separately before changing anything, taking the vault lock again for each one. The errors should report how far the run got, the preview should match what the real run would do, and the up-front read should be one consistent pass.

Today `fetch_distinct_items` loops over the uid arguments and calls `fetch_item` for each. Each call stands alone, so each one takes the vault's lock again. It probably also drops the page cache whenever the app has written in the meantime. The items can then come from different views of the vault if the app writes between two reads. If I wrap the whole loop in `with_transaction`, the items come from one read transaction and the lock is taken once. The lambda returns a Status, so any fetch error passes through it, and I rebuild the Result from that error outside. Deduplication through the `seen` set stays as it is: the first spelling that names an item wins.

Both `cmd_rm` and `remove_tag_from` commit in batches through `WriteBatches`. If `add` or `commit` fails, the code returns the bare error, but the earlier batches are already committed. The user then sees an error and cannot tell whether nothing changed or most things did. I'll add a small `stopped` lambda to each that wraps the cause with context built from `batches.saved()`. For rm it reads "rm stopped after deleting N of M vandu(s)". For tag-rm it reads "tag-rm stopped after removing #tag from N vandu(s)". Both the per-item `add` failure and the final `commit` failure go through it, so every exit after writing has begun reports progress. rm previously returned the Status directly, so it now has to take the error out and wrap it.

The dry run of `cmd_tag_rm` just counts `holders` and audits that count. The real run calls `get_item` on every holder inside its batch, and a holder that cannot be read stops it. So the preview can promise more than the run would do. The fix is to read every holder in the dry run too, inside one `with_transaction`, and return the first error. I won't apply the lists or compute changes, because reading is the part that can fail before anything is written. The other failure points are writes, which a dry run cannot honestly try.

`tag_batch_lines` builds the audit details through `audit_details` with a uids array. Since batch_writes and vault_writes are moving off nlohmann to the `append_json_string_array` helper in util/json_text.h, I'll write the details string directly: the changed count, then the uid array appended by that helper. That helper reports failure on text that is not UTF-8. In that case I fall back to the old `audit_details` path, so whatever that function does with such uids still applies and no audit line is lost. I'll also reserve the uids vector, since its size is known.

On edge cases: an empty `uids` list gives `[]` from the helper, and the zero-change tag-rm path still audits `changed: 0` separately. If a failure comes before the first batch commits, `saved()` is 0, and the message says so. That is accurate and still useful. A duplicate uid within the arguments must still collapse inside the transaction, and a failed fetch must still abort before anything is changed.

Tests should cover these points. rm or tag-rm failing midway should give an error whose context names the count saved so far. A dry-run tag-rm over an unreadable holder should fail the way the real run does, without writing. The tag-rm audit line's details should still parse as JSON with `changed` and `uids`. `fetch_distinct_items` should still dedupe items named both by uid and by prefix.